The command line can only simulate, sweep, or run scenarios with fixed parameters. It cannot fit the parameters to observed counts. Users want to pass observed data and get a forecast. They also want to narrow, per parameter, the values the fit may try, given as `--prior NAME=FROM..TO`, with clear errors when the text is malformed or out of range.

Next to `parseSweep` this file already parses `NAME=...` texts. It uses `assignment` to split the name from the values and `wholeRange`/`wholeIn` to check whole numbers against a parameter's range. The new fit options need one more parser, for a single interval per parameter. Its result is a `std::pair<Parameter, ParameterRange>`, which the option callback appends to `Deferred::priors`. Reusing `parseSweep` would be wrong: it also accepts `:STEP` and comma lists, which make no sense for a prior bound.

I split the values at the first "..". If there is none, I throw a `UsageError` that says "expected NAME=FROM..TO". Each side goes through `wholeIn`, with the parameter's name in the context, so a value outside the range or not a number names the parameter. FROM equal to TO is allowed and pins the parameter. FROM greater than TO is rejected. Tests should pin down a missing "..", an unknown name, out-of-range bounds, the reversed order, and an equal pair.